The app's command-line handling is split across several places: one helper reads --config and --nmea, the QR scanner separately digs --scan-image out of the arguments and the environment, and AppModes walks the list again for --data-dir, --screenshots and --self-test. Unknown options or stray words are not reported in a single place, and there is no help or version output. I want one parser that knows every option, rejects what it does not understand, and prints usable help. The tests should then check the whole command line in one place.

Today AppModes::parse gets configFile, nmeaFile and error from LaunchOptions::parse. It gets scanImage from QRScannerView::scanImageOption, which it passes the arguments and LOYALTY_SCAN_IMAGE. Then it loops over the arguments itself to pick out --self-test, --data-dir and --screenshots. Each piece handles "--name value" and "--name=value" in its own way. Because the pieces are separate, no single one can reliably say that an argument belongs to nobody, so unknown options and stray words can slip through. The tests follow the same split: this unit test file checks LaunchOptions through commandLineConfiguration, another file checks scanImageOption, and the AppModes test covers only part of the command line.

I am replacing all of this with one QCommandLineParser that knows every option. That includes -h/--help and -v/--version, so AppModes::usage can print real help text, with the first line rewritten to "Usage: loyalty [options]". Hand-extending LaunchOptions would just keep the duplicated value handling and still would not produce help. Once the parser is in place, LaunchOptions has no users, so this file drops its include and the commandLineConfiguration test. The scanImageOption test goes away in the same way. The behaviour the old config test covered, where applying a config file merges its keys into EditionConfig and a missing file is an error, now needs a home next to AppModes or wherever the config is applied. I still need to check where that merge happens now.

The AppModes test should fix these cases:
- The separate or the joined value form for every option.
- A path containing a space, "/tmp/b c.png".
- LOYALTY_SCAN_IMAGE used as a fallback, with an explicit --scan-image taking precedence over it. The environment variable must be restored after the test.
- An option given without its value, such as --data-dir alone.
- An unknown option, such as --colour.
- A stray positional word, such as "extra".

Each error case should produce an error that names the offending text.